The box cursor in the view panes is drawn with XOR and simply drawn a second time to hide it. That breaks in two ways. When box.s, box.e or direc change between the two drawings, the old outline stays on screen. When a wireframe is drawn over the cursor's pixels, the XOR no longer cancels. The cursor should always come off exactly where it was drawn, whatever changed since. It should show in the active colour while a block tool is pending. The mouse tools should find up-to-date handles for every pane even when nothing is drawn.

Today drawBoxCursor takes a perspectiveOnly flag, asks paneTargets for the panes and draws the box, the corner handles and the direction marker into each pane with XOR in the Anker colour. It reads box.s, box.e and direc fresh every time. While drawing, drawInPane fills views.cursor[index] with the handle pixels, the box rectangle and the marker, and the mouse tools pick from those records. Hiding the cursor means calling the same function again, and drawViews draws it after every full wire drawing when the view switch is on. The corner numbering and the marker point also live here as cursorCorner and directionMarkerPoint.

The root problem is that the second XOR pass uses the current variables, not the ones used for the first pass. Move the box, turn the camera or relayout the panes, and the "erase" draws a second cursor instead of removing the first. Drawing a wireframe over the cursor has a similar effect, because XOR then inverts pixels that are no longer the cursor's. The handles are also tied to drawing. If the cursor is hidden, or a pane was not drawn, the mouse records are stale.

So I make the views remember what they drew last. That record holds the layout, the camera, s, e, direc, the colour and a mask of panes. Erasing replays that record and clears the mask, and drawing first records and then replays. Replaying the exact record is the only way XOR cancels reliably. Recomputing from variables cannot work, because the variables are precisely what changed. The colour is chosen once at draw time, Active while boxCursor.active is set and Anker otherwise, and it is kept in the record so that erasing uses the same value. The handle computation moves to geometry::refreshCursorPane, writing db::CursorPane records in the database's boxCursor state. That lets refreshCursorPanes update every pane of the layout from the variables independently of drawing, and it empties the state's panes beyond the layout. cursorCorner goes to geometry with it, and the drawing reads handles back from the record. Since the projector already floors handle positions, pixelOf only needs to clamp.

For drawViews, I erase before the wireframe goes down and redraw afterwards. The redraw covers all panes for a full wire request and adds pane 0 when perspectiveOnly applies and a perspective pane is shown. Otherwise it keeps the panes the cursor was in before. This happens only while boxCursor.shown is set, and it also happens when the wire drawing failed, which now returns its own result instead of skipping the cursor. Views::redraw and toggleBoxCursor give way to a redrawBoxCursor hook that startViews installs as db.boxCursor.redraw. The hook does nothing without started views or while the preview owns the window. Callers of the old entry points, the header and the fuzzer need updating. The fuzzer can then hand mouse events to the views instead of building its own projectors.

There are some edge cases. I now set the clip before the orthographic outline as well as before the handles, so the frame cannot bleed out of its pane. Coincident handles still get one frame only, or XOR would remove them again. An erase after a layout change must use the recorded layout and camera, not the current ones.

Tests should pin down that drawing and then erasing leaves the raster as it was, including after box.s and box.e move or the layout changes. They should check that a wireframe redraw leaves exactly one cursor, and that the colour follows the active flag. They should also check that the state's handles match the projection for every layout pane and are cleared beyond it.